The request-parsing table test spends more lines on declaring its case type than on the cases. It defines a one-off struct just to hold a row, then checks each field with its own assertion and repeats the request text on every one. The suffix test does the same with separate checks per field. A failure shows one mismatched field at a time, without the rest of what was parsed. The tests should check exactly the same expectations, more compactly, and a failure should show every checked field of the parsed request side by side.

Today `EveryKindInBothProtocolsWithItsParts` declares a local `Case` struct with the text, version, kind, name, source number, address and list index. It loops over the array and makes six `EXPECT_EQ` calls per row, each streaming `c.text`. `AuthenticationAndFaultSuffixesAreTakenOffTheName` parses three requests and checks two or three fields on each with separate `EXPECT_EQ` lines. The expectations are sound. The cost is boilerplate, and a failure report that splits one parse result into several unrelated messages.

The table tests in other files are moving the same way. The playlist-content and server-address tests become arrays of `std::tuple`, bound with structured bindings and compared as one tuple against a tuple of the result's fields. I'll use that form here so the suites read alike. Each row becomes a `std::tuple<const char*, uint32_t, ResourceKind, const char*, const char*, const char*, int>`. A short comment above it names the columns, since the struct's field names go away. The loop destructures into `text, version, kind, name, number, address, index`. One `EXPECT_EQ` compares `std::tuple(version, kind, name, number, address, index)` with `std::tuple(r.protocolVersion, r.kind, r.name, r.sourceNumber, r.sourceAddress, r.playListIndex)` and streams `text` once. In the suffix test I group the fields of each parse into one tuple comparison the same way. The separate `computerSid` check stays as it is.

I could instead give the shared table form a generic helper, as the extender tests do with their `Case`/`Check` templates. That pays off only because those two tests share an identical loop shape. Here there is one table and the loop body is a single comparison, so a helper would add code and save nothing.

The main thing to watch is the string comparisons. Class template argument deduction on `std::tuple("x", "abc")` decays the literals to `const char*`. Tuple equality then compares element by element with `==`. That only compares contents if the other side's element is a `std::string` or similar. If both sides held `const char*`, it would silently compare pointers. The old code already compared `const char*` against `r.name` and the other fields with `EXPECT_EQ`. So those members are probably strings, but I still need to confirm it in the `MediaRequest` declaration before relying on it. Mixed integer types need the same care: `uint32_t` against `protocolVersion`, and `int` against `playListIndex`. I should make sure neither causes a signed/unsigned warning inside the tuple comparison under our warning flags. The enum `ResourceKind` only needs `==`. gtest prints the whole tuple on failure, with the enum probably shown as its underlying value, which is acceptable.

There is nothing to test beyond the tests themselves. They must keep every row and every field, including the empty number and address strings and the zero index on non-playlist rows. They must keep the request text in the failure message. To check the new form, I'll briefly flip one expected value and confirm the single failure prints both full tuples and the request text. Then I'll restore it and confirm the suite passes unchanged.